In the headless session, line editing follows different rules from the window. A snapshot is taken only when the edit code asks for one, and the reminder mark is set by a separate call. The chooser and the loaded line are tracked by hand. The session should edit, undo, store and switch lines the same way the window does. Then the two cannot drift apart, and a test can check that every real change is exactly one undo step.

Right now SessionEditHost overrides snapshot(). That override tags new elements and calls undo.YEDEKLE on score.CurrentLine. It also overrides showReminder() to set s_.reminder. So the edit code decides when an undo step happens and when the mark lights. Session::layout also points in.storedLine at score.line(chooser) when a piece is open in the edit view. That keeps the chooser as the session's own idea of the current line. The window is being changed in the same way to route every change, store and line switch through one line editor. I want the session to use that same object and not keep a copy of its rules.

In the header I drop snapshot and showReminder from SessionEditHost. I add a small SessionViewHost as the LineViewHost. Its showingLine does nothing, and its lineShown is defined elsewhere in this set of changes to set chooser and loaded. The Session also gets a LineEditor member built from score, st, undo, commands, pieceHost, editHost, viewHost and dialogs. Member order matters because these references are bound at construction. So viewHost must be declared before editor, and editor must come after commands and dialogs. Also needed: redraw tells the editor the line was drawn, and passagesBeforeWrite uses editor.line() in place of chooser. Tests should check that a change is one undo step, that a no-op adds no step, and that undo and redo restore the line byte for byte.